When the serial adapter is wedged, closing the port can block in the kernel for a long time. Today the worker that serves the pump link joins its thread on destruction, so the whole program hangs on exit (after a logout, shutdown or Ctrl+C too) waiting for a port that will not close. Exit should still run every job already posted, such as the pump's stop byte and the history record. After that it should not be held up by a port that will not close.

Right now JobThread's destructor wakes the running job, lets the thread run the jobs already queued, and then joins it. For a port the thread made itself, the port is destroyed on that thread as it ends, so a device that holds up the close holds up the join, and the process never exits. The queue, mutex, condition variable and flags are plain members, so the thread cannot outlive the object. My plan is to move them into a shared State held by shared_ptr. The thread then keeps its own reference and can run on safely after the JobThread is gone. The destructor waits up to a fixed limit (two seconds, PORT_CLOSE_WAIT) for an `ended` flag, which means the port is gone. If the flag doesn't come in time, it detaches the thread instead of joining. A borrowed port is destroyed elsewhere and must outlive the thread, so that case still joins. I considered a timed close on the port itself, but that would belong to every port type. Leaving the close to the process's end is simpler. SerialLink::open can't keep using waitUntilIdle with a reference into a stack local, so it gets an asynchronous form plus a promise-based blocking wrapper.

The test needs to show that both posted jobs ran before the destructor returned. It also needs to show that the port's close is still pending right after scope exit, so the destructor did not wait for it. The port's destructor blocks on a shared future and then signals a promise. The test must release that future at the end so the detached thread can finish, and the promise is held by shared_ptr so the port can still signal it after the test's locals are gone.